Drawing the pilot also moves its animation forward, and during the win it also shrinks the spin-away. A screen therefore can't draw without changing state. The pause screen has to draw from throwaway copies, and a frame drawn twice would double the animation. Drawing should only read the pilot. The look should move on once per game step, and the first step should still show the pilot as it was made.

Today `PilotBody::draw` calls `advanceAnimation()` after drawing. In the spin-away branch it also subtracts `warpStep` from `warpScale`. `drawAt` likewise ends with `advanceAnimation()`. Any caller that draws therefore mutates the body, which is why the paused screen copies the body, trail and clouds before drawing. I want `draw` and `drawAt` to be `const` and the state change to move into its own step. The screens call that step from their update path, before the movement step. A cleaner step/draw split along those lines is already forming for the clouds, trail and warp.

The new `stepLook` skips its first call and sets `lookStepped`. Without that skip, the first frame would show the animation one step too far, because before this change the first draw showed the initial frame and only then advanced. After the first call, it shrinks `warpScale` only when it is below 1.0. Otherwise it would start shrinking before `beginWarp`. Then it advances the animation. `lookStepped` starts false in the header. Every screen that draws a pilot probably now needs to call `stepLook`, and that still needs a look. The tests should pin down two things. The first `stepLook` leaves `warpScale` at 0.99 after `beginWarp`. Drawing alone no longer changes the frame, so the standing-loop test advances the animation explicitly.